The sample JPEG decoder, and the file decoder beneath it, accept any picture size a frame header declares. A small file can claim something like 65535x65535, and the tool then reads the whole file and sizes its decoder and buffers for billions of pixels before anything fails. Such a file should be refused from its header, with a clear VEXA_INVALID_SIZE message that gives the picture's size and the limit. The default limit should sit above real camera pictures. Library callers need a way to set their own limit, and users of the sample need a -maxPixels option to raise it.

Right now DecodeFlow::readFile reads the whole file into file_ with one fread. decodeLoaded then routes it and goes straight to the turbo path or to a context, which is sized at its first use. Nothing compares width times height with any budget. A declared 4.3 GP picture therefore commits memory for a file of a few tens of megabytes. The library side needs the same guard, so I'm adding checkPixelLimit next to routeFile. It returns VEXA_INVALID_SIZE with a message, and a maxPixels of 0 falls back to VEXA_DEFAULT_MAX_PIXELS. The app can reuse it and produce the same wording, then append "(raise it with -maxPixels)".

In readFile I want to stop before most of the file is read. The frame header is normally near the start, so I read only the first min(size, 64 KiB), run readFileInfo on that prefix, and refuse there if the limit is exceeded. Only after that do I read the rest into file_ + head. The prefix check is opportunistic: a header can sit past 64 KiB behind a large APP segment, and then readFileInfo fails on the prefix. So decodeLoaded checks again on route.width and route.height after routeFile, and the route's view covers every case. I keep both checks in one helper, pixelLimitFailure, which returns an empty FileFailure when the picture is within the limit. The product is taken in 64 bits so the product of two 32-bit sizes does not wrap. The capacity growth above the read still happens for the full size, so the buffer's capacity is still grown to the full file size. What the prefix check avoids is reading the rest of the file in, and the touching of memory that comes with it.

Elsewhere, the options gain MaxPixels with a parsed -maxPixels value that must be a positive integer. The public parameters struct gains maxPixels, so aggregate initialisers in tests now need a third field. The decoder's decodeFile checks the limit right after readFileInfo, before routing. Tests should pin the exact message for the 65535x65535 fuzz file under the default limit. They should also check a real 227x149 file against a limit one pixel below its size, which is refused, and one exactly at its size, which decodes.